In the K-line window, the strength-pane title "强弱(6,12,24)" in Picture3 is meant to explain itself with the tip "RSI为强弱指标" when the pointer rests on it. Today hovering the title over the chart shows nothing. The tip should appear only over the title, so users can learn what the indicator means.

Chart labels are not widgets. ChartScene paints them onto the PictureBox surface, and it works out each label's rectangle inside paintLabel, with painter.boundingRect where the label has no fixed box. Nothing answers the question of which label sits under a given pixel, and PictureBox never handles QEvent::ToolTip. A tip attached to a label therefore has nowhere to show. I will move the box computation into a shared labelBox helper so painting and hit-testing use the same rectangle. Hit-testing has no painter, so it measures with QFontMetricsF over the label's font. Painting keeps the device metrics. Labels that are hidden, lie out of reach, or are empty with no fixed box show no tip. PictureBox::event then shows the tip that toolTipAt finds and otherwise falls back to QWidget's own tip. KLineWindow sets the tip text on Label19.

The Form25 test should confirm the tip appears a few pixels inside the title, using labelPixel plus a small offset. It should also confirm the tip is empty 40 pixels lower, which pins the box to the title and not the whole pane.